Challenge rows in the tool list recompute their whole layout, including the wrapped title and caption text, every time the list asks for a row's height, its buttons or a repaint. This makes scrolling and resizing needlessly expensive. Each row should be measured once per width and reused until its content changes.

Right now ChallengeRowDelegate looks the row up in rows_ on every call. contentHeight, contentButtons and paintContent each call layout(row, width) from scratch. layout itself calls titleLine and wraps the caption, and contentButtons and layout each compute Button::faceSize separately. A single row therefore gets its title fitted and its text wrapped several times per pass. I'll keep one measurement per id and width in a MeasuredRows cache tied to rows_, the same one the debt delegate gets. The cached entry holds the row, its TitleLine and its Layout. layout then takes the already-fitted title instead of fitting it again. It also records buttonSize, which stays empty when there's no step, so button geometry comes from the cache too.

When content or fonts change, stale entries have to go. I'll override forgetMeasurements to chain to ToolRowDelegate and clear measured_. A missing id still yields a height of 0, no buttons and no painting. Tests should pin down that height, the button rect and the painted title match the uncached results at several widths, and that the layout reflects new text after forgetMeasurements.